Adding, inserting or updating a plan point means passing seven loose values in a fixed order: duration, depth pressure, closed circuit, oxygen, helium, setpoint and the no-clear-surface flag. Callers and tests can easily swap same-typed values without the compiler noticing. These calls should take what the user entered for a point as one value, so call sites stay short and harder to get wrong.

Today AddPoint, AddEnteredPoint and UpdatePoint on CDivePlan each take an index plus seven parameters. SetEntered copies those seven onto a CPlanPoint. AddEnteredPoint builds its surface point by calling AddPoint again with 0 duration and 0.0 depth, passing the other values through. Oxygen, helium, setpoint and depth are all doubles, so a swapped argument compiles silently. I'll group the seven into SEnteredPoint and have all three methods and SetEntered take it by const reference. I prefer that to passing a whole CPlanPoint, because CPlanPoint carries other fields the user never enters.

The surface point then becomes a copy of the entered point with duration and depthPressure zeroed, so it keeps the same gas, mode, setpoint and noClearSurface flag as before. The depthPressure / 100.0 reading for the entry checks moves into one small helper. Every caller has to switch to the grouped form, tests included, for example UpdatePoint(1, {1500, 3000, true, 10, 70, 1.3, false}). The field order needs to match the old parameter order so those brace lists mean what they did. Existing tests should pass with only their calls switched, confirming that the entry checks and the surface point behave exactly as before.